When the dictionary is exported as TBX, each entry's Russian term today holds the whole article, cross-references and examples included. Terminology tools then match against that long text. The Russian terms should be the actual equivalents the article gives, one term each, and the full article should still travel with the entry.

Today a Term has only english and russian, and the TBX writer puts each into a single langSet as one term. Because russian is the whole article, an importer sees one long "term" full of examples and references, not the translations. A second field for the equivalents is clearer than reinterpreting russian. The field would be a vector in the article's order, filled from the article parser in qa/dictionary_article.h. CSV and TSV keep the whole article as the target, so russian must stay the article. TbxWriter then writes russian as a note and each equivalent as its own ru term.

Edge cases matter here. An article that gives no equivalent, only a cross-reference or examples, gets no Russian langSet at all, and the note still carries the article. An empty article gets no note. Control characters in the note have to be made representable in XML. The writer should handle them by passing the text through ControlsAsPictures before writing the note.

Whatever builds Term values for export probably still needs a look so that it fills equivalents. Tests should pin down several terms in one langSet, kept in order, and the note holding the full article. They should also cover an entry with no equivalents, which has an English term only. Finally they should check that the CSV and TSV output is unchanged.